Several Lua test fixtures each carry their own copy of the same "load and run a chunk, return its error message or empty string" helper. The duplicated logic should live in one shared place so fixes and behaviour stay consistent across all the Lua tests.

Today this fixture's `error` helper loads the chunk with `luaL_loadbuffer` under the chunk name "=test". If loading or `lua_pcall` fails, it takes the message off the stack, pops it and returns it. Otherwise it returns "". The binding test's `run` helper is the same code except for the name "=t". Any change to how errors are read, for instance a non-string error value where `lua_tostring` returns null, would have to be made in every copy. I'll move the body into a shared test support header, `support/Lua.h`, as `bgtest::runChunk(L, chunk, name)`. The chunk name becomes a parameter so each fixture keeps its own prefix in error messages.

Each fixture keeps its existing method name as a one-line forwarder, so no test body has to change. The shared function has to leave the stack balanced the way the old code did: it pops the message after an error and leaves nothing behind after success. That matters because the binding fixture checks `lua_gettop(L)` is 0. Tests should still see the same messages, with "test:" or "t:" prefixes, for both syntax errors and runtime errors.